The rule for deciding whether an HTTP result counts as a real answer is currently written out twice, as a private helper in the subscription settings frame and again in the message center frame. The rule is: delivered, with a 2xx status, where any other status is a server failure and not something to show. If one copy changes and the other does not, the two windows will treat the same server response differently. There should be a single definition of that rule, shared by every place that handles request results, with no change in behaviour.

Right now CFrameSubscribeSetUI has a file-local Answered that returns true only when bSuccess is set and nResponseCode is at least 200 and below 300. CFrameMsgCenterUI has its own copy in an anonymous namespace, with a comment explaining that delivered answers outside 2xx are server failures. The subscribe frame uses it in several places: the notice branch of OnRequestDone, OnSubscribeDone (together with the category check), OnBatchDone, and OnSettingsDone, where a false result switches the view to kViewFailed. The message center uses it in OnPermissionDone, OnListDone and OnAllReadDone.

The natural home for one definition is the header that declares SRequestTask, since both task structs derive from SHttpResult. I'll put an inline IsAnswered(const SHttpResult&) there, next to the request workers, and carry the explanatory comment over. The body stays identical, so 200 is accepted and 300 is rejected exactly as before. Inline is needed because the header is included from several translation units.

I'm renaming it rather than keeping Answered. A bare Answered in a shared header might collide with some other helper, and IsAnswered reads as a predicate. Then I delete both local copies and switch every call site. I should grep the project for any remaining Answered callers I might miss.

No test can see a difference in behaviour, but a small unit test of IsAnswered should fix its bounds: 199, 200, 299 and 300, plus bSuccess false with a 200 status. While in the message center I'm also splitting the comma-chained null assignments in OnReleaseWindow into separate statements. The guidance windows are a separate change and have their own reason.